The command line can export the pay slip PDF, the monthly summary and the wage ledger, but these carry hours and totals only. Users who now keep pay on statements (deductions, net pay, withheld tax) cannot get those figures out without the GUI, and there is no way to export a 源泉徴収簿, the monthly tax payment totals (including the half-year 納期の特例 sums), or a 金種表 for paying in cash. The command-line exports should match what the history page now produces. The PDF should honour the two-slips-per-A4 setting, and the summary and ledger should include gross, deductions and net.

Today the command module knows four export and import actions. exportPdf builds pages with reports::batchPages from the statements and the loaded pay settings. exportSummary writes reports::monthSummary through summaryRecords. exportLedger writes reports::wageLedger through ledgerRecords. None of these read the stored pay of each statement. The history page is switching to paysOf and handoutPages for slips, and to paySummary and payLedger for the tables. So if I leave this file as it is, a batch exported from the shell would differ from the same batch printed from the screen. That mismatch is the main thing to fix. The three new reports are the part that is missing outright.

For the PDF I will mirror chosenBatch on the history page. I read the pays with reports::paysOf and the slips-per-page choice with payslip::slipsPerPage, then pass both to handoutPages. Either read can fail, and a failure should go to notRead rather than falling back to one slip per page. A command that silently prints differently from the screen is worse than an error. The summary and ledger switch to the Pay variants. Those wrap the old Summary and Ledger, so I keep a pointer to the inner struct. That way the empty checks, the after-totals text and the row count in the done message stay as they are, and only the record writer changes.

The three new actions are --export-withholding NAME YEAR FILE, --export-tax-payments YEAR FILE and --export-cash TITLE FILE. They go into kExports with their value counts and missing-value messages, into the enum, into the fall-through case in execute, and into the dispatch chain. exportLedger stays as the final else. Withholding takes the same shape of values as the ledger. Tax payments takes a year with no name. I will widen the ledger branch of the parser rather than copy it. A named flag covers the ledger and withholding, the year index is 1 when named and 0 otherwise, and the existing four-ASCII-digit check applies to whichever value is the year. That keeps "+202" and " 202" rejected for all three, and the error text names the flag and the value as it was typed.

Each exporter follows the existing pattern: read, notRead on failure, failed with その他明細なし when there is nothing to write, then csv::writeFile and done. I have to pick the right emptiness test for each. The withholding book is empty when it has no rows. The payment summary is empty when its year total counts zero payments. The cash table is empty when it has no rows. For cash, some people have no net pay to count out. Their rows carry a reason and stay out of the totals. The done message should say how many were left uncounted, which is rows.size() minus counted, and that clause appears only when the number is nonzero.

The Japanese usage text needs entries for the three flags. It should also note that the summary and ledger now carry gross, deductions and net, and that the A4-two-per-page setting affects --export-pdf. The English synopsis gets the three lines. The Command header comments for title and name need the new actions added. New message ids for the completion texts and the 氏名と支給年 / 支給年 labels must exist in the catalogue, and I still need to check those.

Tests should pin the year parsing for --export-tax-payments at index 0, including the rejection of "+202". They should check that a missing year value gives コマンド値なし年. For each new export they should check empty-data failures, the done text, and the cash uncounted clause appearing only when rows are left out. There should also be a PDF export under the two-per-page setting.